Today an installed copy that can write to its own program folder puts its cache and logs there. It also has no way to ask for the service address when nothing configures one. Data should stay per user unless the copy is explicitly made portable. On first run the login window should offer a place to enter the service address and remember it. Config files in the standard per-user and system config folders should also be honoured.

In this header, AppConfig holds service_root, which defaults to kDefaultServiceRoot, and the comment on data_dir still says the cache and logs live in the program folder. ResolveDataDir picks the executable's folder whenever that folder is writable. A system install that happens to be writable therefore scatters data beside the binary. I want portability to be opt-in, through a marker file named by a constant here. The comment on data_dir probably needs rewording to match.

For the first-run address, the login window has to know whether anything named the root. Comparing the address against the default string is fragile, because someone may configure that very value. So I add a service_root_configured flag. ResolveConfig sets it when the command line, the environment or an ini file gives a root. main then falls back to the address saved in the user's settings under kSavedServiceRootKey, and the login window shows the address panel only while the flag is false. TestContext sets the flag true so that the panel stays out of tests. Tests should check that the flag is false with no source and true once an ini file exists. They should also check the marker rule, and that the XDG config folders are read in order.